At startup the main window decodes the first month's picture itself, on the critical path after the windows are built, so launch waits on that JPEG decode. The picture should be ready sooner, ideally decoded in parallel while the display connection and windows come up, without ever showing a stale or wrongly sized image.

Today TCalMainForm::loadPicture sets up a PictureLoader with fast integer DCT and a target equal to the screen size times devicePixelRatioF(), then calls loader.load(path) synchronously. The first call during startup pays the full decode. The start code can already work out today's month and the artwork list, so it can kick off the same decode early. What I need in loadPicture is to accept that result only when it still fits: same path, same target size, and the file unchanged since. That check belongs in the read-ahead's take(), which probably compares stat state through the new sameFileState helper.

The read-ahead is meant to be used once, so I clear pictureAhead_ after the first attempt whether or not it matched. Later months then go straight to loader.load. If take() returns nothing, because the file was deleted, rewritten, resized or cannot be decoded, I fall back to the window's own load, so errors are still reported the usual way. Tests should cover a match, another size, another file, a rewritten file, a deleted file, a second take, and an undecodable file.